The main window still wires pages to each other by hand. It reaches into the status page to disable the power-supply boxes and tells the service page to show its boxes. The menu's Connect, Disconnect, medium choice and whole-panel Get/Send have no common route to the page that carries them out. A login has no clean way to read and apply the zones page's numbering map and then trigger one status poll. Pages should be able to offer and request these things through the panel session they already share. That way the main window stops knowing page internals, and a page that offers nothing simply leaves the request without effect.

Today PanelSession only wraps the serial transport and the Link. It passes on the link's signals (loggedIn, disconnectClicked and so on) and forwards abort and closePort. Anything between pages goes through TFMain. In FormCreate it finds the grbPower boxes on frmStatus by regular expression and disables them, and it calls frmTalvo->showServiceBoxes(). The Programming menu is a hard-coded list of action names. The session is the one object every page is handed in setSession, so it is the natural meeting point for things pages need from each other.

I'll use two shapes. For things where one page asks another for something or runs its work, the owning page registers callbacks: the zone map getter, the read step that returns bool, the apply step, and a single status poll. The asking side calls zoneMap, readZoneMap, applyZoneMap or pollStatus. When nothing was offered, these return an empty QByteArray or false, or do nothing, which is the behaviour I want. For requests coming from the menu, signals fit better, because the page reacts the way its own controls would: connectRequested, disconnectRequested, mediumRequested, wholePanelRequested(bool get) and wirelessReceiverReported. TfrmModem connects connectRequested to its own connectFromMenu, disconnectRequested to btnDisconnect's click, and mediumRequested to a chooseMedium that clicks the matching radio button. Callbacks rather than signals for the zone map matter because a return value is needed. The mediumRequested signal has to name orvane::Medium in full so queued or string-based connections resolve. One slot per offer means a later offer replaces the earlier one.

Other changes follow. TfrmStatus disables its own power boxes in InitFrame. TFMain stops touching them, registers pages before building menus, and builds the menu items from each page's placement. Tests should pin down that each call on an empty session returns nothing and has no side effect. They should also check that a registered read and apply are each called once, and that requestConnect from the menu ends in the same connectPanel path as the button.